The MEC chip list's handler is still named after the widget and its click event (ComboBox_MEC_CHIPClick). That name says nothing about what the code does, which is fill the region box for the chosen chip. It should be named for that action, in line with the other handler renames. Behaviour must stay exactly the same.

Today, ComboBox_MEC_CHIPClick clears the region list (kMecRegionList), then fills it from the chip that MecChosenChip returns. MecApplyOptions calls it after setting the chip index from the "mec-chip" option. Callers outside this file use it too: the Qt frame's activated slot, the test rig's Choose, the example-chip helper and the fuzzer. The header comment ties it to the click event. Elsewhere, handlers are already being renamed by intent: ChooseBoard, ChooseCable, ChooseExternalBoard, SendBoardSettings. So I'm renaming this one to ChooseMecChip, not adding a wrapper or keeping an alias. Two names for one step would only keep the widget-derived name alive.

The body stays as it is. I change the definition, the call inside MecApplyOptions, the declaration and its comment ("a MEC chip was chosen in its list"), and every outside caller, including the test suite name. No behaviour changes, so the existing test that the chosen chip's regions are offered should pass unchanged under its new name. The build is the main check that no caller is left on the old name.